Adding photos to a valuation can take the whole app down. HEIC files are decoded by libheif inside the app, and some damaged or crafted HEIFs make libheif abort, which kills the process and loses the answers and repair note the user has entered. A bad HEIC should be skipped as unreadable while the good photos are still taken, and the window should keep responding while photos load. The skip message also always lists every possible reason. It should name only the reasons that actually applied, such as not an image, over 50 MB, over 100 megapixel, unreadable, or already 8 photos.

Right now PhotoTools decodes HEIF in process. decodeHeif opens a libheif context with a side limit of 32768. It first runs heifCanvasProblem, which uses HeifCanvas::largestPixels to refuse grids or overlays over kMaxPixels, and then calls heif_decode_image. In the model tests, every skip ends with the same fixed text: "Bỏ qua N file (không phải ảnh jpg/png/heic, lớn hơn 50 MB, hoặc đã đủ 8 ảnh)." That appears even when the only cause was the eight-photo cap, or when nothing in the message fits, such as a file that could not be read.

The pre-checks cannot catch everything. Some files still make libheif abort, for example the fixtures heic-iden-missing-item-383.heic and heic-imginfo-513.heic. An abort ends the whole process, and nothing in our code can recover from it. Decoding on a worker thread would keep the UI free but would not contain the abort. Adding more parsing before libheif only chases each new crash. So I want HEIF decoded only in a separate process. PhotoTools::decode returns a null image for HEIF, and a new decodeApart runs a decoder executable and reads back pixels. The model's Env gets a PhotoTools::Decoder, holding a path and a timeout, so tests can replace it with a shell script. The default probably points at a helper next to the app, and that still needs a look.

The decoder's output has to be checked strictly. The test script shows the framing I have in mind: width and height as little-endian 32-bit values, followed by RGBA bytes, so 2×1 gives a red pixel and a blue one. Any of the following must count as unreadable: the child is killed, it aborts after reading its input, it runs past the timeout, the program is missing, it prints nonsense, or it writes even one byte more than width×height×4. Exit code 4 means the decoder refused the pixel count, and that maps to the megapixel reason instead. The model thread must never block on the child. A zero-delay timer should still fire while the decoder runs, and adding() should stay true during a hang until the timeout ends it.

For the message, the model records which reasons occurred in an intake and builds the line from those alone. One reason stands by itself. Two are joined with "hoặc". Three or more are separated by commas with ", hoặc" before the last. The reasons are: not jpg/png/heic, over 50 MB, over 100 megapixel, unreadable, and already 8 photos. The existing intake test now expects "không phải ảnh jpg/png/heic hoặc không đọc được", and the over-eight test expects just "đã đủ 8 ảnh".

Other pieces have to move too. The heic() encoder helper leaves the PhotoTools test file for a shared heic_fixture header, so the model tests can make a good HEIC as well. That PhotoTools test now checks that in-process decode is null and that decodeApart returns the 1600×800 scaled image with red on the left and blue on the right. The model test Fixture takes an optional decoder.

The tests should pin down several things. Hostile HEIFs are skipped with "không đọc được" while the good 800×600 one is kept, and the answer and repair note set beforehand survive. Each decoder failure mode produces the right reason, and the working script gives a correct 2×1 thumb. The mixed-reason cases need specific files: a PNG header of 10001×10000, a JPEG cut in half, a JPEG named photo.gif, and a JPEG extended to 50,000,001 bytes. With six photos already present, the last case must list exactly the reasons that apply and in a fixed order.